With the new "Só o período" option ticked, saving an entry dated outside the working period puts the wrong text into the history suggestions. Posting makes a different listed entry current. The history popup should always get the Histórico just saved, whatever the list shows.

Right now BtOkClick stores the record, calls session.balances().postEntry(), and only after the guarded block returns does it read tbFin().asString("Hsto") to prepend to historyPopup. That worked while the list held every entry, because the saved entry stayed current. With "Só o período" the list can leave out an entry dated outside the working month. After the post, the table's current row is then another entry, so the popup learns someone else's Histórico. The fix is to capture Hsto inside the guarded block, right after storeRecord and before postEntry, so the value is exactly what was stored. I could instead read it from d->input(), but the stored field is the one the popup should echo. If the post throws, posted stays false and the captured value is simply unused.

The OFX import message has the same flaw with "Obs", and it gets its mark from the dialog instead. A test should save an entry outside the shown month and check that the popup's first item is that entry's Histórico.